Today `tavek import FILE` merges an exchange file from the command line and prints the counts, but it cannot produce the printed list of merged records that the window offers after an import. Users who import from scripts have nothing to file or hand on. They want `tavek import` to accept `--pdf LIST.pdf` and write that list. A target that cannot be written should stop the import before anything is merged. A failure while writing should say clearly that the merge still happened.

Right now runImport builds an ExchangeImport and runs load and merge inside one try block. On an Error it reports and changes nothing. On success it prints the notes and "Merged N records." and returns 0. The parser already accepts `--pdf` as a value option, but setting it also sets printOptions, which ties it to print. So I make the parser record pdfGiven separately. It should reject `--pdf` outside print and import, and the usage text should show it. In runImport I check files::requireWritableTarget(cl.pdf) inside the existing try, before load. An unwritable target then goes down the same "nothing changed" path as any other failure. After the merge I build the list with importList over the result. I use the kind of the file's first step, importer.steps().front().kind, which is probably what the window lists. Then I lay it out with reports::layOut and write it with writePdf.

Writing can still fail after the merge is committed, so that error gets its own message. It says the import was merged but its list was not written, and the command returns 1. I should confirm steps() is never empty after a successful merge. The test should import enough rows to run past one page, 60 smears here. It should count the pages in the written PDF and check them against the reported count. It should also check that a failed import, or an unwritable target, leaves no PDF and no change in pap_tran.